The lookup list and the lookup drop-down each keep their own copy of the same state: the field link, the list data set, the key and list field names, the row keys and the re-entrancy guard. Their behaviour can drift apart. The list should work just as the drop-down does. In particular, the list data set's cursor should sit on the chosen record before the data field's change handlers run, whether the user clicks a row or moves the current row with the keys.

Today DBLookupList holds a FieldLink, a listSource_ pointer, keyField_ and listField_ strings, a keys_ vector of FieldVariant and an updating_ flag. DBLookupCombo holds the same set of members, and dataField() and boundField() go through link_ in both. The combo's comment promises that the cursor moves before the field's change handlers run when a row is chosen. Because the list has its own copy of this logic, nothing ties it to that order. The combo also exposes a free FieldHoldsKey helper that is only loosely tied to this shared state.

Rather than patch the list's copy to match the combo's, I want one LookupBinding that owns the data field, list source, key and list field names, row keys and the updating guard, with both controls delegating to it. The setters and accessors keep their public names, so callers do not change. FieldHoldsKey can move into the binding's code. Both .cpp files still need checking so that choose(), setCurrentRow-driven changes and showField go through the binding. A new test should pin the ordering. Its OnChange on REZIM records the mode table's current REZIM, and both choose(2) and a later setCurrentRow(1) must already see the new record ("Наладочный", then "Эксплуатац."). The test also checks that the field ends up holding the last key.